Downloaded pictures of colleagues have two gaps. A download is dropped only when it stalls, so a storage answer that keeps sending data, whether it announces a huge length, streams chunks without end or never stops, is taken in without bound. Finished files also get whatever permissions the system gives them, and replacing an older, more widely readable file may keep that wider access. A picture larger than the answer size limit should be reported failed exactly once, with nothing written and any older file left as it was. Written pictures should be readable by their owner only.

Today a download ends in one of a few ways: it completes and is written whole to its local path, it fails with a network or HTTP error, it cannot be written, or it makes no progress for a whole stall interval. Nothing limits how much it may receive. A server that answers steadily, with a large announced length, a chunked body past any sensible size or an endless stream, never trips the stall check. It keeps the download running and keeps growing what the client buffers. The backend requests are getting a shared answer size limit, settable through KvNetwork::setAnswerSizeLimit, where zero restores the default. Downloads should obey the same limit, not a separate one.

The download code should probably hook each reply into the shared limiting, which aborts on an announced Content-Length over the limit or once the buffered bytes pass it. It then needs to treat a reply marked as too large as a plain failure: one downloadFailed, no downloadFinish, running count back to zero, and no write. Writing goes to a temporary file and is then replaced atomically, so an abandoned download never reaches the replace step and the old file is kept. I have to make sure the abort does not also fire a second failure through the stall path or the finished handler. That is why the test waits for one failure, runs the event loop once more, and checks the count is still one.

For permissions, the written file should be set to owner read/write explicitly, not inherit the umask or the old file's mode. The success test already writes an older file first, so I can check that group and other bits are all cleared and ReadOwner is set, even where a wider file stood before.

The new test covers three shapes: an announced body three times a 64 KiB limit, the same body sent chunked, and an endless stream of 4096-byte pieces. Each must end in exactly one failure with "old picture" still on disk. The limit is global state, so cleanup passes it zero, which restores the default, along with resetting the stall interval. The test also resets it after its wait and before its remaining comparisons, so a failed QCOMPARE cannot leave it lowered for later tests. The timeout is generous at 20 seconds, but the limit is small, so it should end quickly. The class comment should mention both owner-only files and the size limit.